A G literal in a COBOL expression is accepted today only when the user types the shift-out X'0E' and shift-in X'0F' bytes around its characters. Users on a UTF-8 host should be able to type DBCS characters alone when the code page has them. The refusal message should then name both accepted forms.

The test file pins the refusal text for G'AB' and g"ABCD": a syntax error that names the literal and describes only the shifted form. I am changing the preprocessor so that a G literal whose body has bytes at or above 0x80 becomes a DBCS literal, with the code-page conversion supplying the shift codes. Literals with only ASCII bytes, like G'AB', still fall through to the refusal. The message grows a clause, "or, in a code page that has them, DBCS characters alone". I am moving that text into a single constant on Cobol_Preprocessor, dbcsLiteralForm, because the services layer also refuses such literals and must say the same thing.

The G'AB' expectation here needs the new wording in full. The g"ABCD" row checks only the message's prefix, so it stays as it is. The tests should confirm that the refusal still comes back as error 11000 with the literal spelled first.